Alert buttons can only be found and tapped by their displayed title. Titles are localized, so scripts and tests that tap consent buttons such as "Accept" or "Decline" break whenever the language changes. Alert actions need a stable identifier that scripts can name, whatever the language. Tapping a button must choose exactly that action, even when two actions happen to share a title.

Today makeActionButton copies the action's title into the touch handler, and the handler calls AlertController::choose(title). That choose walks actions_ and fires the first enabled action with a matching title. So the button never carries the action's identity. It has no accessibility identifier for the driver's identifier lookup to match. If two actions have the same localized title, the second button fires the first action. The fix is to let AlertAction carry an accessibility identifier and copy it onto the ActionButton. The button's handler should then hold a weak_ptr to its own action and call a new choose overload that takes an AlertAction reference. That overload compares pointers against actions_, so the match is exact.

I keep choose by title for existing callers, but make it defer to the new overload. The dismiss-then-handler logic then lives in one place. A weak_ptr to the action avoids a button-to-action ownership cycle, and both locks must succeed before anything fires. The enabled check stays in both overloads. The consent alerts need identifiers set where they are built. A test should tap an alert action by "#identifier" and check that the right handler ran. It should also check that two actions with the same title each fire their own handler.